Opening an image folder is not undoable today. The canvas size the import fits sprites into comes from the display's size selector, not from the canvas itself. The folder import and other canvas edits should go through undoable edits, and the canvas should hold its own size. The sprite benchmark has to keep running the real 4096-canvas folder import with those changes.

The benchmark's SpriteCanvas has a CanvasModel, and its HiddenDisplay answers canvasSize() with 4096, because today CanvasCommands asks the display for the size chosen in the selector. The commands are being reworked. They will take a CanvasEditor and record AddSprites, RemoveSprite and MoveSprite edits, so the folder import can be undone. The canvas size moves into the model and is set through SetCanvasSize. The display will no longer have canvasSize(), so the override in HiddenDisplay has to go. Its comment no longer holds either, since the size no longer comes from the display.

In the benchmark header I include CanvasEdit.h and add a CanvasEditor member bound to the model. It is declared after the model so the model exists first. importSprites will probably set the 4096 size through the editor before it opens the folder. Its comment should say "on a 4096 canvas" and stop saying it measures the used area; that method's definition still needs a look. The new command tests cover placement at 1024 and 2048 and the release of pictures on clear. The benchmark only needs to keep building and importing the same 400 sprites.